The reactivation journey can decide too early that the launcher has noticed it lost the focus. Today it waits for the launcher's animated background to stand still between two screenshots, but a launcher that is merely slow to paint, for example on a loaded machine, shows a still background too. The step then passes before the launcher has really gone inactive, and the focus coming back can go unnoticed. The check should only pass once the launcher, while still drawing, clearly treats its window as inactive. The helper for waiting until the launcher is active should stay available to its callers.

Right now `reactivate()` starts an `xmessage` window, activates it, and then calls `await_activity` with `active` false. That compares two shots taken 300 ms apart and succeeds as soon as `background_moved` reports no change. "No change" has two causes, though: the launcher has stopped ticking its background because it sees itself as inactive, or it has not painted a new frame at all. On a busy machine the second can happen while the launcher still thinks it has the focus. The test then moves on and hands the focus back, and the launcher may never see a focus change at all. Only the inactive direction has this problem. A moving background cannot come from a launcher that is failing to paint, so the active check is sound.

I want a check that forces a fresh frame and then reads the background from it. Hovering the title bar's close button turns it red, so moving the pointer there makes the launcher draw. That frame should also include every background tick that came due before the launcher handled the move. While the launcher is active, ticks come every 33.3 ms. So I park the pointer on the drag strip (`on_strip`), wait for a frame with the close button unlit, sleep 100 ms (about three tick periods), and then move onto `close_button` and wait for a lit frame. If the background is unchanged between those two frames, no tick came due, and the launcher is inactive. The close button itself changes colour, so I black out its rectangle in both frames before comparing. Lit means more than half of its pixels are red. The pointer goes through `xdotool mousemove --window`.

The whole attempt runs inside `x::eventually`, because the launcher may still be active on the first tries. Whatever the result, the pointer goes back to the strip so the hover does not leak into later steps. The helper window must not cover the close button, so I place `xmessage` in the screen's bottom-left corner with `-geometry +0-0`, below the launcher's window. Otherwise the hover would land on the wrong window.

With the inactive case handled this way, the boolean parameter on `await_activity` no longer makes sense. I am narrowing it to `await_background_moving`, which only waits for movement, and updating its callers: `activate()` here and a fixture that waits for the launcher to take the focus. The header comment for `reactivate()` and the declarations of the two new private members need updating too. The `close_button` and `on_strip` geometry belongs with the other screen regions.

For testing, the reactivation journey should pass reliably under load and fail when the launcher never goes inactive. The check must not accept a frame where the close button never lit, or one taken before the pointer left it. Both are covered because each shot is awaited on the button's state.